In the register window, Tools > Transaction Options and the toolbar's Options button are disabled, because the transaction options window was never wired to them. Users have no way to change the status given to rows, the number of match days, how payees are remembered or the other per-account options from the register.

The command should be enabled in both the faked and the real desktop backends. It should open the options window modally over the register, using the register's icon. Apply and OK should take effect on the register right away. OK should also save the options for the current bank account.

Today the register starts with mnuKVTranOptions and the toolbar's "Options" button turned off. The existing menu test states this directly: the options window is not built yet, so its item and button are off, while the split editor is faked and enabled. Now that the options window exists as its own form, frmKVTrnOptions, there is no reason left to keep the command dead. I need to enable it and make choosing it open that form modally over the register.

Enabling the menu item is not enough. The useful work comes after the window closes or after Apply. The register's rows carry a status, remembered payees and match numbers. All of these come from the options, so changing the options has to re-derive them on the open register instead of waiting for the next load. Apply should restore the rows' status and remembered payees immediately, while the window is still up. For example, a payee cleared on the GAS-N-GO row comes back as "Gas-N-Go", and its status column shows "O" once the status option 1 is picked. After OK with a new match-day count, the register has to run its matching again, so fewer rows stay matched with "0 - Exact Date". The Remember Payee check box caption on the register also depends on the remember-by choice, so it must be refreshed as well. With the third remember option it reads "&Remember Payee by Name and Comment".

I could have the options window reach into the register and mutate the grid itself, but I'd rather keep the window ignorant of the register. The file-selection window also offers Tools > Transaction Options through a showOptionsWindow binding, and it only needs to re-read the account number afterwards. So the register owns the reaction. It opens the window, gets notified on Apply and OK, and reapplies status, payees, matching and the caption itself. The window gets the register's icon for imgKVTrnOpt(0), because it has none of its own.

Edge cases. Cancel after Apply should still leave the applied rows in place, and Cancel alone should change nothing. Matching must rerun only after the options actually change and are saved, not merely because the window was shown. SaveTrnOptions now reports success as a bool, and its error box now offers Retry and Ignore. I should probably skip re-matching when the save fails, though that needs a look at how the register currently handles a failed save. Matching also depends on RegisterOptions::GetNumberofMatchDays(), so the in-memory value must be updated before the rematch, not only the file.

Beyond this file, both backend tests that asserted the disabled state need updating to expect the command enabled. The real desktop test gains its own options-window scenario, covering tab switching, tree expansion and screenshots. The broker edition has a separate test of its extra controls.

The new menu test should start the register and count the matched rows, requiring at least one. It should blank one payee, then open the window through chooseMenu inside an onModal hook for frmKVTrnOptions. Inside the hook it should check the icon, then Apply with a status option and verify the payee and status come back. Next it sets both match-day combos to exact date, switches to the remember tab and picks the third remember option, then presses OK. Afterwards the test pins down that the window was shown and that GetNumberofMatchDays is 0. It also checks that NumberofMatchDaysforChecks under the current bank account's section in TrnOptionsFile reads "0", that fewer rows are matched than before, and that the check box caption changed.